During boot, the hooks that should register the event! type and start the GUI backend do nothing except set the boot flag. As a result, event! words and the platform routines under `system/view/platform` never exist. Wire both hooks up so a GUI program can boot, including on builds with no backend.

At present, `register_event_type` and `start_backend` each open a `root::BootScope` and return straight away. Their comments describe them as placeholders waiting for the event module and the backend. Now that a view-platform module exists, with routines like `event?`, `find-flag?` and `send-event-os`, these hooks need to call into it. I'm delegating them to `view_platform::register_event_type()` and `view_platform::start()` instead of putting the logic inline here. That keeps this file a dispatcher keyed by segment, with kEventSegment and kBackendSegment selecting the hook. The local BootScope can go, and I'm assuming the module sets the boot flag for its own registration; that assumption needs a look.

Other pieces have to land alongside this. `event::register_actions()` is added to the datatype registration, and the platform routine table joins the routine families. `start` must not raise on a build without a backend. Tests should boot both with and without a backend and check that `system/view/platform` is populated and that `event?` answers correctly.